The spreadsheet program that the list and card forms open a freshly written CSV file in can only be set from inside the program today, so a user has no way to choose it. It should come from the EXCEL line of USER.INI in the program folder. That line should be read each time a file is written, so an edit takes effect without a restart. An empty or missing line keeps today's behaviour of reporting the count of rows written. A command quoted because its path has a blank, such as a quoted EXCEL.EXE under Program Files, must still open the file.

Right now the program is held in memory. SetSpreadsheetProgram stores it, and SpreadsheetProgram hands back a const reference to that string. RunListJob calls SpreadsheetProgram twice, once to test for empty and once to pass the command to LaunchExcel. Nothing outside the process can fill the setting, so the feature only works when some code calls the setter. The fix is to have SpreadsheetProgram return a std::string read from the EXCEL line of USER.INI in the program folder, and to drop the setter.

I read the file on every write rather than caching it at start-up. A user who edits USER.INI while the program runs then gets the new program on the next export, and tests can switch the setting between cases without resetting any global. Because every call now reads the file, RunListJob should take the value once into a local and use that copy for both the empty check and the launch. Otherwise one job could test one value and launch another. The card form's export also uses SpreadsheetProgram and still needs a look for the same double call.

The test for opening a written CSV file currently calls SetSpreadsheetProgram for each case and clears it at the end. Instead it should write the EXCEL line through a small test helper. That helper probably sets the line per case and puts the earlier USER.INI back when it goes out of scope, so the trailing reset goes away. The existing cases keep their meaning: another program, Excel with plain and dotted folders, refusals for a blank in the file's folder, a program that fails to start, and an empty line giving the count message. I also want a case for a quoted command with a blank in its own path, run against a file without a blank. It should start successfully with no message, because an INI value for a program under Program Files will realistically carry quotes, and that must not break launching.